The texts test file does not follow the project's conventions. Its catalog constant uses a k-prefixed camel-case name while the wanted style for file-level constants is upper-case with underscores. Some of its lines are also laid out differently from what the project's formatter produces. The file should match the naming and formatting used across the test sources, and no test should change what it checks. That keeps formatter runs free of noise and makes the tests read alike.

Today the test defines kCatalog as a raw JSON string holding the brd and gbr texts, and the fixture's SetUp passes it to kdstest::use_catalog. The related delta, delta-walk and unified-view tests are getting the same treatment. There, kCatalog, kTitle, kNameA, kLineEndHeading, kPortRows and the others become upper-case snake names, while k120, k195 and k198 keep their names. Here only the catalog constant carries the old style, so I rename it and update its one use in SetUp.

Two formatting spots also differ from the formatter's output. In the LanguageComesFromTable10 case table, the trailing comments are padded to a wider column than the formatter aligns them to. In PrintTextAndPaddedWidths, the expected text for id 1 is a single digit string too long for the line limit. I could turn the formatter off around that string or raise the limit. I'd rather let it break the entry the way it wants, because a disabled region would linger as an exception in the file. The break moves the string onto its own line and splits it into two adjacent literals, the second holding the final "9". The compiler joins adjacent literals, so the expected value stays exactly the same digit sequence. I will compare the joined text with the old one character by character, because dropping or doubling a digit at the split would quietly change what the test expects.

Nothing in the catalog JSON or in the expected strings changes apart from that layout, so there is no new behaviour to test. The check is that the suite builds and the Texts cases still pass with the same expectations, and that the formatter leaves the file alone afterwards.